HashTable and HashSet each carry their own copy of the entry-allocation logic. Both reuse an entry from the free list when one is there. Otherwise both carve a new entry from the newest block, allocating a fresh block when none exists or the current one is full, at 16 entries to start, doubling, capped at 8192. The two copies, with their own block-size constants, have to be kept in step by hand, and they can drift. I want that policy to live in one place beside the rest of the shared chained-bucket code. Each container should keep only its own block layout, and behaviour must not change.

Right now HashTable_newHashEntry first pops the head of m_buckets[m_n], the free list that sits after the last chain. If the free list is empty, it checks m_blocks. When there is no block, or the current block has m_used equal to m_capacity, it computes a new capacity: kFirstBlock at first, otherwise double the old one, capped at kLargestBlock. It then allocates a HashEntryBlock, links it in front, and hands out the next slot. HashSet_newHashEntry repeats the same steps with its own copy of kFirstBlock and kLargestBlock. The only real differences are how a block is sized and laid out and how the index-th entry inside it is found.

That split suggests the shape of the fix. The shared header already owns linkAtHead, setSize and the growth and rehash logic, and it expects a container with m_buckets, m_n, m_count and so on. I'll add a takeEntry template there. It does the free-list pop, the capacity schedule of 16 doubling to 8192, and the block bookkeeping: setting m_next to the old block, m_capacity to the new capacity and m_used to zero, and installing the block as m_blocks. It takes two callables from the container, newBlock(capacity) and entryAt(block, index). I could instead pass a block byte size and an entry stride, but that doesn't fit HashTable's checked layout. There the storage is aligned up to 64 bytes and entries come in pairs inside an EntryGroup, with the check word reached by masking the address. Callables keep that layout entirely in this file, and the template gets inlined, so nothing is lost at runtime.

For HashTable the newBlock lambda has to capture whether the table is checked, meaning m_compare is HashTable_compareStrings. It sizes the allocation with the extra 63 bytes plus capacity/2 groups in that case, and sets m_storage to the aligned address. It no longer touches m_next, m_capacity or m_used, because takeEntry does. The allocation tag has been __func__. Inside a lambda, __func__ names the lambda's operator, so I'll capture the outer function's __func__ into a local first to keep traces naming HashTable_newHashEntry. The entryAt lambda repeats the group/slot arithmetic, at/2 and at%2, or a plain offset when unchecked. Since checked is now computed once up front, the later condition guarding checkOf can use it directly.

Edge cases to keep identical: capacity/2 assumes an even capacity, which still holds because it starts at 16 and doubles up to 8192. An entry taken from the free list skips the block code entirely, just as before. The header comment must be updated to say containers now also provide m_blocks, and the constants go away from both source files. HashSet needs the same treatment, with blockEntries serving as its entryAt.

Tests should pin the following: many inserts across several block boundaries, both for string-keyed (checked) tables and for plain tables, with the check word still read correctly. An insert after a removal must reuse the freed entry. Every value must stay retrievable after growth and rehash.